When an earlier start left the program's own directory inside the user's state directory (kktview) open to others, for example at mode 0755, it stays that way: later starts only make the recovery copies' directory private. Both the program's directory and its recovery subdirectory should end up private to the user, whatever state they were found in. The user's state directory above them is not the program's and must keep its mode.

Today makeDirectory walks the path and creates any missing ancestor with mode 0700. An ancestor that already exists is left alone, because an EEXIST failure is ignored and nothing is checked or changed. Only the final directory is stat'ed, required to be a real directory owned by the user, and chmod'ed to 0700 if any group or other bits are set. So a kktview directory that an earlier start left at 0755 stays that way, and the copies sit under a directory others can list.

I'll split the stat, ownership and chmod part into its own helper, makeOwnDirectory, and apply it to the parent as well, but only when that parent's path ends in "/kktview". A directory the user chose for the copies somewhere else keeps its parent untouched, and the state base directory is never changed. The name belongs in one constant that defaultDirectory also uses, so the two cannot drift apart.

The test should set the state directory to 0755 and cover three cases: neither directory exists, only the program directory exists at 0755, and both exist, the recovery one at 0775. After a HeldCopy write, it checks that both end at 0700 and the state directory is still 0755. The test probably relies on the fixture's directory being state/kktview/recovery, which still needs a check.